When the dock cannot allocate its window name, it writes its own message to stderr and exits on its own. This should go through the project's shared fatal-error reporting instead, so every fatal failure is formatted, prefixed and terminated the same way.

Right now nameMainWindow handles a zero return from XStringListToTextProperty by calling std::fprintf with argv[0] as the prefix and then std::exit(1). That is a one-off copy of what a fatal error should do. If the project already has a fatal helper in error/fatal.h, this site should use it. Then the program-name prefix, the output stream and the exit status are decided in one place, not repeated here. I'll include that header and replace the pair of calls with fatal("can't allocate window name"), keeping the message text as it is.

I'm assuming fatal never returns. I still need to check that it is declared noreturn and that it adds a program-name prefix and a newline itself. Otherwise the message loses its prefix and the code after the branch could run with an unset name. After this change the cstdio and cstdlib includes may be unused, and the other files should get the same conversion. A test should pin down that a failed allocation prints the expected prefix and message and exits with a nonzero status.